The "Weather Location Search" window gives no help while the user types a city. The user has to type the name in full and hope the weather site understands it. The window should offer matching places from the installed places table as the user types. Picking one should search for exactly that place.

Today TLocationFrm wires SearchEdit's returnPressed straight to SearchEditReturnPressed. That calls m_search->RunLocationSearch(false), which searches for whatever letters are in the box. I want a suggestions helper attached to SearchEdit, built in the constructor next to the other connections, and kept in m_suggestions. A suggestions() accessor lets tests give it a places table and look at the shown texts and the completer popup. The catch is the Enter key. If the user highlights an entry and presses Enter, the search has to run on that entry's text, not on the partial text. So before searching, SearchEditReturnPressed asks the helper to move the highlighted choice into the box with takeHighlighted(). I do this rather than adding a second search path on the completer's activation signal, because that could run the search twice. When nothing is highlighted, the call should leave the typed text alone.

The header needs a forward declaration and a pointer member that starts at nullptr. Its comment should also say that the table suggests places and answers when the site cannot.

A test should type "Sprin" and check that the popup shows the four Springfield entries. It should then press Down twice and Enter. The box should hold "Springfield, MA" with the postal code gone and the popup closed. With the site refused, the search should still find one result through the table, enable Save, and show no message box.